The probe protocol's size limits are written out as bare numbers in several places: the text part of 512, the data part of 5320, the socket read block of 5152, and the 28 + 512 + 1 + 5320 + 2 packet length. The receive queue, the packet framer, the simulator's key limit and the probe buffer each repeat them and could drift apart. The probe buffer also carries its own fixed-buffer formatting helper just to build packet text. Each limit should be defined once, and packet text should be built with ordinary string formatting, while the packets themselves stay the same.

Today these ZExpBuf builders (BuildRoutesRequest, the field-by-field BuildLogin, BuildDetail, BuildHeartbeat, BuildLogout) each declare a TextBuffer, a char array of MaxTextPart + 1. It fills that array through a file-local Format template that wraps snprintf, clamps the running count to the room left, and returns the old count if snprintf fails or the buffer is already full. The builders then pass the pointer and the count to SetBody, which wraps them in a string_view and calls SetText. That adds a lot of ceremony around what is really just "format a string and store it". The count has to be threaded by hand through each conditional append, such as the option and status tails of BuildLogin and the status tail of BuildDetail.

The project has a shared formatting facility that returns std::string and can append to one. I'll use it: Format for the first piece and AppendFormat for the optional tails. SetBody then takes a std::string_view directly. Its declaration in the header changes to match, and since it is private, the only callers are these builders. The local Format template and the TextBuffer alias go away. CStr stays, because the %s conversions still need NUL-terminated copies of the views.

The behaviour I have to watch is truncation. The old helper never let more than MaxTextPart characters through, and its comment says the text part never holds more than that anyway. That points to SetText probably capping on its own, but I still need to check that before relying on it. Now a long status_text or free_text reaches SetText at full length, so if SetText does not clamp to MaxTextPart, the cap has to move there. The snprintf-failure case also changes: the old helper silently kept what it had. I need to confirm what the shared Format does on an encoding error, though with these format strings one is unlikely.

The second half of the work is the magic numbers. MaxTextPart and MaxDataPart in ZExpBuf, MaxPacketLength, the queue's MaxEntryData and MaxPacketData, PacketFramer::kReadSize, and the simulator's kMaxKeyLength (5320 - 88 - 4) all restate the same wire facts. I'll give them one home in a framework-level header of wire constants and point each of these at it. I'm not having them include ZExpBuf, because the framer, the queue and the simulator should not depend on the probe buffer class just to learn a few sizes. The static_assert in ZExpBuf changes from checking the literals 28, 31 and 5863 to checking that HeaderLength and FramingOverhead agree with the shared constants. MaxTBytes is still derived locally.

One thing the old static_assert did implicitly was tie MaxPacketLength to HeaderLength + MaxTextPart + 1 + MaxDataPart + 2. With MaxPacketLength now taken from the shared header, that relation should probably be asserted in the wire header itself, so the queue's "keep any packet whole" promise still holds.

Tests should pin down that each builder produces byte-for-byte the same text as before, for representative inputs. For login, that means option_number at 0 and above 0 and status zero and non-zero; for detail, status zero and non-zero. An oversized status_text or free_text must still leave a text part of at most MaxTextPart characters. A compile-time or unit check should confirm the shared sizes still add up, that MaxEntryData equals the framer's read size, and that kMaxKeyLength is unchanged in value.